The kx_archive probe tool sets up its program folder by hand in main. It sets AppFolder, loads conf.ini, starts and stops the log, catches exceptions and releases the instance. Other probe tools probably need the same setup. That boilerplate should live in one shared place so every probe starts and shuts down the same way and the copies cannot drift apart.

Today main in this probe checks for at least three arguments and calls usage otherwise. It then sets AppFolder from argv[1] with a trailing backslash and points ConfFile at a local TConfFile. It starts LogFile on FOLDER/kx_archive.log with the names "kx_archive" and "probe". It then runs runCommand on argv[2] and the rest inside a try block that prints the exception text to stderr and leaves the result at 1. Last it stops the log, calls ReleaseInstance and returns the result. None of this is specific to the archive commands. Only the tool name, usage and the command dispatcher differ, so I am moving the sequence into a helper, RunProbeInProgramFolder, in tests/tools/ProgramFolderProbe.h. The helper takes argc, argv, the name, usage and runCommand.

With the helper in place, this file no longer needs the LogFile and uLogWindow includes. uConfigFile and uFunctions stay included, probably for the command bodies. The helper must keep the exact behaviour described in the file's header comment: exit code 2 on a wrong command line via usage, and errors on stderr with exit code 1. It must also write the log to FOLDER/kx_archive.log. A test should run the tool with too few arguments, with a failing command, and with a good one, and then check the exit codes and that the log file appears.